When a single upload creates an invoice but its entry cannot be written to the company's record of created invoices, the failure only appears in the result text. The user should get a clear warning, because a later upload of the same invoice would not know it was already made.

Today the header offers `windowRecordEntry`, which only builds a `portal::RecordedInvoice` from the window. Each caller wraps it in `portal::enterRecord(invoiceRecordFile(...), ...)`: both branches of `Command12_Click` and `BulkRun::enterRecord`. I will declare `recordWindowInvoice`, which writes the entry and returns the Turkish failure text or nothing. That removes the repeated wrapping, and it makes the outcome easy to check at one spot in `Command12_Click`. There, a non-empty `recordFault` should also raise an exclamation message box. The bulk road already logs its failure.

I also want `editorGrandTotal` beside `editorPayable`, reading the "GENEL TOPLAM :" row of `ListView2` the same way. `totalsDifferences` can then take the editor's two figures as strings instead of the totals rows and the invoice kind. Because `editorPayable` is empty when nothing is withheld, the kind check becomes unnecessary. The tests should pin three things. An empty payable yields no difference. Differing formats of the same grand total, such as 1800 and 1.800,00, do not count as a difference. A payable that disagrees is reported with both figures.